Still images whose HEIF grid or overlay lists the same tile item more than once should decode reliably. Today they go through libheif's multi-threaded tile decoding like every other file, which probably misbehaves when one tile is decoded concurrently. Ordinary grids should keep decoding in parallel.

Right now open_primary calls check_heif_items only as a pass/fail gate. It returns Result<void> and only runs check_derived on "grid" and "iovl" items. Then it allocates the context, sets the size limit and reads from memory, always with libheif's default threading. A derived item whose tile list repeats an id probably has several decoding threads working on the same tile item at once. Nothing on our side can detect or avoid that today. So I want the item walk to report what it learns. check_heif_items will return a small facts struct with a repeated_tiles flag, set when the distinct tile ids of any grid or overlay are fewer than its tile references. open_primary can then call heif_context_set_max_decoding_threads with 0 for just those files.

I could turn threading off for every file, but that slows down every normal grid. Rejecting these files is wrong, because repeated tiles look legitimate. When there is no meta box, the default facts come back with the flag false. Changing the return type means any other caller of check_heif_items still needs a look. Tests should cover three things: a grid that repeats a tile id decodes correctly, a normal grid still decodes, and check_heif_items reports the flag exactly when a repetition is present.